Two things are wrong with the launcher's window today. Before the page first paints, the window shows the GTK theme's grey, so every start flashes from grey to the page's dark background. Worse, if the page's web process stops or hangs without exiting, nothing notices: the window keeps its last frame for good and the player has to kill the launcher. The window should show the page's own background colour (#07090f) from the start. A web process that stops answering should be ended after a patience of 10 seconds, noted in the launcher's log, and the page loaded again.

The launcher already recovers when the web process ends. The view's "web-process-terminated" signal loads the whole page again and counts the ends, and an existing test checks this through the ".reload-n" reports. A process that is merely stopped never raises that signal, so there is nothing to recover from. WebKit can report that the process is not answering. The simplest fix is to act on that report after a patience: log "[ERROR] the page's web process has not answered for N seconds: ending it" and terminate the web process. That turns a hang into one more end, which the recovery path already handles, third-end stop included. Reloading in place would not help, because the reload goes to the same stuck process. Rebuilding the view is out too, since it would duplicate what the recovery code already does. The patience needs a test override so a test does not wait 10 s. The shell reads DUNMARRA_TEST_WEB_PROCESS_PATIENCE in seconds, and the comment listing the test variables needs the new entry.

For the colour, the window and the view get the configured background before the view is added. The value must equal the page's --bg, or the flash only changes colour. An app-context test can pin that against the embedded styles.css.

In this test file, the new tests restart the launcher with `first_.stop(); first_ = Process(...)`, and that exposes a flaw in Process. The move constructor and move assignment copy pid_ and status_ but not exited_. After assignment, the fresh process probably keeps the stopped one's exited_ flag, so `wait_for_exit(0s)` would report an exit for a launcher that is running. Both move operations have to carry exited_ over from the source.

The before-paint test holds the page back with a start script (DUNMARRA_TEST_START_SCRIPT) that busy-loops for 15000 ms. It finds the visible "^Dunmarra$" window and keeps taking shots with import for at least 3 s, until it has at least two centre pixels at p{500,320}. A shot can fail while the window is being mapped, or because the search still lists the ended launcher's window. In that case it looks the window up again, giving up only past the deadline plus WINDOW_CHANGE_LIMIT. A pure "gray(0)" centre is the X server's black before the toolkit draws anything, so it is skipped. Every other centre must be srgb(7,9,15). report.json must still be absent, which proves the page never painted during the shots. The last shot goes to the artifacts folder.

The hang test runs with a patience of 2. A guard object sends SIGSTOP to the launcher's web processes. Its destructor SIGKILLs any of them still named "WebKitWebProces" (the truncated process name), so a failing test never leaves a stopped process behind, and the name check keeps it from killing a reused pid. WebKit only notices unresponsiveness on its own after about two minutes. With input, it notices when an event is not taken within 3 s, so the test activates the window and keeps pressing shift until the reload report appears.

The test does this twice, because the second web process must be watched too. After each round it checks several things. The launcher still runs. The report's shownVersion is "v0.2.26". The stopped pids no longer run. It also prints how long recovery took. At the end the log must contain the "not answered for 2 seconds" line exactly twice, and the launcher must still be running.